In the form records list, the only way to open a record's window is to double-click it. Pressing Enter on the current row just moves the cursor to the next column, the way it does in an entry grid. Keyboard users should be able to open the current record with Enter, exactly as a double click does. Entry grids should keep their existing Enter behaviour.

DataGrid serves two purposes: entry grids, where Enter advances to the next column, and read-only lists. setRowSelect already lets a list select whole rows, and a double click emits rowDoubleClicked(row). Nothing comparable exists for the keyboard, so Enter in a list still behaves as it does in an entry grid. I want an opt-in switch, setEnterActivatesRow, that makes Enter emit a new rowActivated(row) signal. FormRecordsPanel turns it on and connects that signal to openRecordWindow, the same slot the double click uses.

I will do this with an event filter installed on d->view rather than by changing the view's own key handling. That leaves entry grids untouched. It also means the filter is installed only while the switch is on, and I track that state in m_enterActivates so it is never installed or removed twice. The filter acts only on a KeyPress of Return or Enter, and only when no editor is open (openEditor()) and currentRow() is at least 0. In every other case the event passes through. A test should check that Enter emits rowActivated with the current row, that it does nothing while an editor is open, and that a grid with the switch off still moves to the next column.